The GTK check list box peer keeps its own pointer to the items, alongside the one the list view already holds, so the two can drift apart. It also never releases its CSS provider. One source of truth for the items and a clean teardown are wanted, so the peer stays correct and does not leak.

Today CheckListBoxPeer::SetItems stores the items in items_ and then hands them to list_. ReportToggled reads the current tick state through items_ to report the opposite value. ListItemsView already keeps the same pointer for Count and the row mapping, so the copy is redundant. If the view's items are ever set another way, the peer would read the wrong list. I'll give ListItemsView a read accessor, Items(), and have ReportToggled read through it. That lets SetItems become a one-line forward in the header, and items_ goes away. The toggle handler only calls toggled for an index the view maps to a real entry, so Items() should be set whenever ReportToggled runs.

The peer holds css_ but has no destructor. I'll add one that calls g_object_unref on css_. Because the class now owns a raw GObject reference, I'll delete copying so that reference cannot be released twice. A test should toggle a row and check that ItemChecked carries the negated tick state. It should also destroy the peer under a leak checker.